The randomized editing test no longer matches the editor it exercises. The editor's types have lost their old prefixed names, and the monolithic edit core has been split into a text editor that exposes its document, state and geometry separately. The shared edit-script session now holds an `editor` rather than a `core`. As a result, the test that runs random scripts over the option combinations and the default options refers to names that are gone. It needs to build and run against the current API, with unchanged behaviour, so that undo/redo exactness and the invariants stay covered.

The test has a RunScripts helper. For every option value from first to last, and for the requested number of scripts, it fills a byte vector from an mt19937 seeded with `first`. It then builds an EditScript::Session, snapshots the start state and steps until the bytes run out. After every step it checks the invariants, and at the end it checks that undo and redo come back exactly. It reports failures with the option value, script index, step and command identifier. All of this is written in terms of TkxEditorOptions, TkxEditorCommand, kxDefaultEditorOptions and the session's `core` member. The shared header and the fuzzers now use EditorOptions, EditorCommand, kDefaultEditorOptions and a `TextEditor editor` member, so this file no longer compiles.

The fix is a mechanical rename. The option type goes from TkxEditorOptions to EditorOptions in kOptionCombinations, in the RunScripts parameters and in the loop variable. Step's return type becomes EditorCommand. Take, Step, CheckInvariants and CheckUndoRedo now receive `run.editor`, and the default-options test passes kDefaultEditorOptions. I would not add a local alias for the old names. That would hide the migration, and the fuzzers already use the new names directly. EditorCommandToIdent keeps its name. It still needs a look to confirm it accepts EditorCommand. I also assume EditorOptions is still an integer type, because the loop increments it, compares it with `<=`, seeds mt19937 with it and streams it into the failure message. The fuzzer's static_cast from a masked integer suggests that it is.

Nothing about the test's meaning should change. kOptionCombinations stays 1 << 10, which agrees with the fuzzer's 0x3FF mask, and the default-options test keeps 1000 scripts of 600 bytes. The existing tests already pin this down: the same seeds and scripts should still show no broken invariants and exact undo/redo under every option combination, and steps should stay above zero.